Two test files each carry their own hand-written FNV-1a fingerprint over float samples, with the offset basis and prime written differently in each. Golden hashes in both must stay in agreement, so the hashing should live in one shared place that both use.

Right now hashOf in this file hashes two channels by seeding FNV-1a at 1469598103934665603, memcpy-ing each float into a uint32_t, and folding its four bytes low to high, multiplying by 1099511628211. The golden test has a separate fnv1a(hash, samples) helper that does the same byte loop but writes the prime as 0x100000001b3 and the seed as 0xcbf29ce484222325. The primes are the same number in decimal and hex, but the seed 1469598103934665603 is not 0xcbf29ce484222325, so the outputs do not match today. Nothing keeps them matching, and a drift in either copy would quietly invalidate stored fingerprints.

I'm moving the loop and the starting value into a shared test header, giving vardo::test::fnv1a and kFnv1aStart. hashOf becomes a chained call over a then b. That is the same order as the outer loop it replaces, but the seed changes, so this file's existing expected values will change. The golden file swaps its local helper for a using-declaration. The hash tests themselves should pin this down: every recorded fingerprint in the golden file must still pass without edits. Once the loops are gone, I should check whether <cstring> is still needed here.